The windows test builds the whole window set by hand: the main window, the settings, login, alarms and about windows, a binder over them, then it binds, starts and flushes. The monitor is gaining a trends window, so the window list a binder needs is changing. Every test that spells out that list would have to be edited in step. The windows tests should share one setup that always builds the current set of windows, so adding a window means a single edit. What the test checks must stay the same.

Right now the test creates a VirtualRig from a config string and owns the main window as a unique_ptr. It also owns the alarms window (Form4) in a separate unique_ptr, because that window has no owner and nothing else would delete it. It passes those two, plus freshly built settings, login and about windows, to a Binder. Then it calls bindAll, rig.start and binder.flush. The window array is positional and sized by kFormCount. Once a trends window joins it, as the end-to-end StationRig now does with buildTrendsWindow(form1.get(), monitor.trends()), this hand-written list no longer fits.

I could add the trends builder to this initializer too. That copies the mistake, though, and the next window would mean the same edit again in each windows test. So I'm moving the setup into a shared rig header the windows tests include. It probably extends the virtual rig and exposes form1, form4 and binder next to the existing click, advance, readFile, element and platform helpers. It has to own the ownerless alarms window itself. It must keep the order the test relied on: bind everything, start, then flush once, so the first assertions see a settled display. The test keeps a local form1 pointer for readability and calls rig.binder.flush() after the menu clicks, as before.

The assertions should stay exactly as they are. The demo table's tab stays disabled and a switch to it falls back to index 0. Checking Check1 and saving writes EMAILENABLE:1 to sts.cfg. Polling restarts against 10.0.0.7 about a second later. Closing the alarms window hides both the core's Form4 element and the widget. If these still pass through the shared rig, the setup moved without changing behaviour.